HEIC photos never get their GPS position in the file itself. Every geotag run puts it in a NAME.heic.xmp sidecar and leaves the HEIC untouched, the same as RW2 or CR3. Many photo libraries and phones ignore sidecars, so a tagged iPhone picture still shows up with no location. HEIC, HEIF and AVIF photos should take the position in their own Exif item whenever their layout allows it, and fall back to a sidecar only when it doesn't. Undo and Remove must keep working for these files. The tests for a mixed folder of photo kinds should expect this.

Today this test treats the HEIC like the RW2. It expects IMG_6.heic.xmp to hold Xmp.exif.GPSLatitude and the HEIC's bytes to be exactly what they were before the run. That matches the current PhotoKind split, where SidecarOnly covers HEIC and HEIF together with CR3, RW2 and ORF. The cause is that exiv2 can read HEIF containers but can't write them, so all of them were sent to a sidecar. Once HEIF files get their own kind, whose Exif item is written in the file where its shape allows, the HEIC in this test should come out tagged in the file. The file-or-sidecar loop probably already checks Exif.GPSInfo.GPSLatitude on the file for any kind that isn't a sidecar kind.

So in this test I drop the heicBytes snapshot, the equality check against it, and the expectation of a HEIC sidecar. The RW2 checks stay as they are: rawBytes unchanged and IMG_7.RW2.xmp holding the latitude. I rewrite the opening comment so it says only RW2 gets a sidecar, and that the HEIC takes the position in its own Exif item, the same item its capture time is read from. The existing assertion on Exif.Photo.DateTimeOriginal still shows the time comes from there.

Other places follow from this. The CLI test that used a second HEIC as the unwritable sidecar now needs an RW2 for that role, and it should assert the HEIC has no sidecar. The help text and the RawSidecar tooltip stop listing HEIC as always getting a sidecar. A new undo test against a real camera HEIC should show that geotag, then undo, gives back ExifTool's view, ignoring MediaData because the old Exif stays in the file. The crash-safety harness needs a HEIF-aware way to pull out the picture, since a HEIC write changes offsets.